When I develop a saved system and nothing survives the conditions, the command correctly reports "Colonne finali = 0". But the system's columns file still holds the columns of the previous development. The settings then say zero columns while an old, non-empty columns file sits next to them. A development that keeps no columns should leave an empty columns file, so that reopening the system shows no columns.

In saveSystem the columns file is written only when state.settings.saveColumns is true and state.columns.storedCount is greater than zero. When a development keeps nothing, storedCount is 0, so the old .cna file under qor is never rewritten. Meanwhile the settings file is rewritten to say 0 columns. That mismatch is the bug. I will reduce the condition to state.settings.saveColumns alone. An empty column set then goes through the same AtomicWriter path and produces an empty file, instead of me adding a separate delete step. Deleting the file would also work. However, keeping one path means the half-way-failure guarantee, which leaves the previous files whole, still covers this case. I still need to confirm that the columns writer handles zero rows without fuss. Saves with saveColumns off should still write only the settings file. I'll add a comment to explain why.

For the tests, I will first develop a system whose sum condition 111 admits 20 to 25, and check that the .cna file is non-empty. Then I will save it again with only sums from 200 to 210 admitted, which five numbers up to 9 can't reach, and develop again. I will expect exit status 0, the output "Colonne finali = 0\n", and a .cna file of size zero. A storage-level test should also cover saving 12 columns, clearing them, and saving again. It should check that the file is empty and that reopening gives finalCount 0 and hasColumns false.